Reading a small state file such as a refresh token currently means each caller re-does the same steps: read the file, check it is UTF-8, trim it, and reject a blank result. The alert reporter borrows helpers from DomainName to do this. Small state files should be read one shared way, and their parent directories should be creatable privately, so callers stop duplicating this and getting it slightly wrong.

AlertReporter::readRefreshToken calls Files::readAll, then uses DomainName::isValidUTF8 and DomainName::trimmed, and returns nothing when the text comes out empty. That is generic file-text handling reaching into a domain-name module. Any other state file, a digest for example, would need the same four steps copied again. I will add readText to Files, built on readAll plus the Utf8 module's isValid and a new trimmed, and reduce readRefreshToken to a single call. Edge cases: a missing file, invalid UTF-8, and content that is only white space all give none. A test should cover each of these, plus trailing newlines being removed.

Writers of these files also need their directories to exist. createParentDirectories walks each prefix of the path's parent and calls mkdir with mode 0700. When a directory is newly made, it fchmods it through an O_NOFOLLOW open so the umask cannot leave tighter bits. An EEXIST result is accepted, and at the end it checks that the parent really is a directory. Paths with no slash, leading slashes, and repeated slashes need tests.